The GStreamer ripple element always runs its water at one cell per pixel, so on large frames the rings come out fine-grained and hard to see, and the water's heights cost memory in proportion to the full frame. The core now lets water cells span several pixels and can light the water's slopes so rings show over flat or blurred picture. The element should offer both: a `water-scale` property (0 chooses for the frame size) and a `light` property. It should check sizes and memory at the scale it will actually use, and report the scale and light it chose.

Today the element's Settings carry a seed, where drops come from, an optional drop rule and a thread count, and nothing else reaches the stream. When caps arrive, set_info asks WaterSizeProblem(width, height) whether the water takes that size. set_up_water then checks memory through WaterNeed(W, H), which counts RippleStateBytes at a full cell per pixel plus the two 4-byte-per-pixel frames a step reads and writes. The core now takes a water scale and a light setting, and its size rules and state size depend on the scale. So the element's checks would judge the wrong size, and it offers no way to choose either setting.

I'm adding two optional fields to Settings, WaterScale and Light. I'm making them optional rather than giving them fixed defaults because the core chooses both when they are unset. The scale is chosen for the frame size, and the light for the scale, which the blurb describes as drawn at scale 2 and up. The water-scale property is a uint from 0 to kMaxWaterScale, with 0 meaning "choose", so get_property maps nullopt back to 0. The light property is an enum registered from ondel::LightNames(), the same way the drop enums are, so its nullopt place also round-trips through ValueAt and PlaceOf. I'm marking the new enum type as plugin API alongside the other two. Both properties use the controllable flags, unlike the threads property before them, which uses flags.

For the memory check I'm not passing the optional scale into WaterNeed. I'm resolving it first with ChooseWater(width, height, settings.WaterScale).Scale, so that memory is counted at the scale the water will really have. WaterNeed takes that scale and hands it to RippleStateBytes. The frame term stays at full resolution, because GStreamer's buffers are full size whatever the water's scale. The render planner probably needs the same resolution step, and it gets it through PlanRunMemory's new waterScale argument.

set_info runs on the streaming thread while properties can change under the object lock. It reads r.settings.WaterScale under GST_OBJECT_LOCK before calling the three-argument WaterSizeProblem. A size that is refused at scale 1 may be accepted at a larger scale, and the reverse can also happen. The stream gets both new fields copied from the settings snapshot.

The info log now reports the scale and light the water actually runs with. It reads them from r.water->WaterScale() and Light() rather than from the settings, so that a chosen value is visible when the property is 0 or unset. The WASM exports need the matching additions too: a third name table, the maximum scale, and a scale argument to the size check and to create.

The harness test for surface rules should run each rule with its scale and light as properties. Where caps are refused, the element's error text should equal WaterSizeProblem(w, h, scale) at that rule's scale, with 0 mapping to nullopt. The accepted rules should step the same frames as the other surfaces do at that scale. That means the Element helper needs a constructor taking a span of property pairs, since the list is now built at run time. The memory-limit test's expectation about 16384 x 16384 frames probably needs rewording, because the heights there are now counted at the chosen scale.